On a machine with no printer installed, the Accounts Report preview cannot rely on getting a printer: the host's default printer may now be null. The preview should still show the report's pages and let the user print them to a PDF file, not fail or show nothing.

DataReport1 takes a unique_ptr<QPrinter> and hands printer.get() straight to the QPrintPreviewDialog base constructor. It then moves it into m_printer. QtHost::defaultPrinter is being changed to return nullptr when no printer is installed, instead of handing back a silent PDF writer with no file name. A null printer would then reach the base class and m_printer. The substitution has to happen before the base is built, so the constructor body is too late. I make the public constructor delegate to a private overload that takes an extra unused int. The argument goes through a small helper, orFilePrinter, which returns the given printer or a fresh high-resolution QPrinter. That keeps the pointer passed to the base and the one stored in m_printer the same.

The header needs the private overload declared. The public constructor's comment should mention the PDF fallback. A test should construct DataReport1 with nullptr and check that the preview's printer is non-null and that the preview paginates.